The message dialogs pick their own font: the same fallback family list as the main windows, but sized as 8.25 pt instead of a fixed pixel size. Under a non-96-DPI setup their text can come out a different size from the rest of the interface. Message boxes should always use exactly the interface font the windows use.

Today messageFont() builds a QFont by hand. It sets the families "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Liberation Sans", and calls setPointSizeF(8.25). The window style code and the artwork code repeat that same family list but use setPixelSize(11). Point sizes scale with logical DPI and pixel sizes do not, so the two only agree at 96 DPI. Any later change to the family list also has to be made in four places.

I am moving all of these onto a shared platform fonts header, and messageFont() will simply return interfaceFont(). I want to keep messageFont() itself as the dialog's entry point and not inline the call, so that callers stay untouched. The cost is that the dialog's font becomes pixel-sized, probably 11 px to match the style comment, so any metric calculations in the dialog that used QFontMetricsF should still be checked for wrapping and sizing. A test should pin down that messageFont() is non-bold and has the same families and pixel size as windows::defaultFont().